When quorbel-cli cannot finish writing its output, it still exits 0 and prints no complaint. This happens when the disk fills up or the reader of a pipe goes away. Scripts then take truncated or missing output as a success. The tool should report that the output could not be written and exit with a failing status, for help and version as well as the normal runs.

Right now Run returns a status as soon as its work is done. For help and version that status is 0. For the main path it is whatever RunCheck, RunAudit, RunStories or RunOne return. Nothing ever looks at the state of `out`. Output written to an ostream is buffered, so a write failure often does not happen until the buffer is flushed. That can be after we have already chosen to return success. As a result, a full disk or a closed pipe goes unnoticed.

I plan a small local lambda that flushes `out` and checks the stream's state. If the stream is still good, it passes the status through. If not, it writes "quorbel-cli: cannot write the output" to `err` and returns 1. I would rather do this in one place than add checks inside each Run* function. To make that work, the four-way dispatch becomes a single status expression passed through the lambda. A failing status from a command, such as a nonzero result from RunCheck, is kept unless the write also failed. The early returns for parse errors and places errors stay as they are, since they write to `err` and not to `out`.

A test should use an ostream with its failbit or badbit set, or one whose buffer rejects writes. With that stream, it should assert exit 1 and the message for the help, version and a normal command path. With a healthy stream, the usual status should come through unchanged.